Short clips cut one after another often have decodings that begin at the same packet of the movie. Today each clip's opening is proved with its own full decoding, so the shared lead-in is decoded twice. Proving short back-to-back clips should take less decoding work, with each clip still getting the proof its own decoding would give.

Today each proving worker pops one Pending and calls proveOpening for it alone. When two adjacent clips share the decoding, the movie stream and decodedFrom, the lead-in of a few seconds spans the earlier clip, and both clips decode the same packets. I want one decoding that serves both, declared next to proveOpening. I decode the later clip the way players do, giving every picture, because the earlier clip shows pictures that the later clip's edit list hides. The earlier clip's pictures count only while every packet sent so far matches what that clip holds: the same bytes, side data and marks, and times shifted by the distance between the two clips' zeros. No time given may go backward.

Where any of that fails, or the earlier clip's compared stretch is not decoded by then, I report together false rather than guess, and the caller proves each clip alone. The function returns false when a clip or the movie cannot be read or stop became true. In the worker loop I swap the pair so that p has the earlier start. Tests should check that the paired proofs equal the separate ones, and that a differing packet or a backward time falls back to separate proofs.